Every grid repaint draws its frame into a bitmap the size of the window, then copies that bitmap to the window. Where the window system already keeps an off-screen image of each window, this costs a full-window bitmap and an extra copy on every paint for no gain. Frames should be drawn straight into that image when one exists. Platforms without one should keep working as before.

Today peintgrille calls t.faitimage to copy the background into the frame bitmap. It then selects that bitmap into a memory context, draws the grid and overlays there, and finishes with fenetre.copiebloc onto the window. Under Cairo, a screen context's surface is already an image. So I can ask for a second context over the window's own pixels, in the default state. When I get one, I copy the background straight into it and draw there, with no frame bitmap and no final copy. When I get null (a real screen, a trace, a memory context), I fall back to the bitmap path.

The buffers lose their blank layer, and the background becomes the bottom layer. copiefond has to release any stale frame bitmap. The twin must flush the screen's pending fill first so that fill does not cover the frame, and a given-up context's twin must draw nothing too. A test should paint the window red, draw through the twin, and check it shows the background with no image bitmap made.